The label control owns two image helpers that other controls need as well: storing a state's image description and repainting, and drawing a description once and then dropping it if it fails. The base control's background-image painting repeats the same try-once logic inline. The same 64-bit clamped "rectangle less its margins" arithmetic is also written out both in the label's text rectangle and in the container code. The maintainer wants each of these to live in one shared place so that controls not derived from the label can use them and the copies stop drifting apart.

Right now CLabelUI declares SetStateImage and DrawImageOnce as protected members. SetStateImage assigns the description and calls Invalidate. DrawImageOnce returns false for an empty string, returns true if DrawImage succeeds, and otherwise empties the string so it is not tried again. Nothing in these uses label state, since DrawImage is a CControlUI member. Meanwhile CControlUI::PaintBkImage writes out its own copy of the same empty-check and draw-or-empty. GetTextRect builds a RECT by widening each side to long long, adding or subtracting m_rcTextPadding, and clamping back with ClampToInt. The container has a file-local Deflated that does exactly the same.

I'll move both image helpers into CControlUI as protected members, with the same signatures and the pStrModify default of NULL, so label-derived callers compile unchanged. I'll also move the "tried once" comment there and have PaintBkImage call DrawImageOnce(hDC, m_sBkImage). For the rectangle arithmetic I'll add an inline ShrinkRect next to ClampToInt in the shared header, make GetTextRect return ShrinkRect(m_rcItem, m_rcTextPadding), and switch the container to it so Deflated can go. I'll update the label file's header comment so it no longer lists state images.

Other call sites of Deflated or the label helpers still need a look. A test should check that a bad background image is emptied after the first paint, and that a good one is kept. It should also check that padding values near INT_MAX or INT_MIN clamp the text rectangle instead of overflowing.